When the session bus or accessibility bus named in the environment points at a socket whose folder no longer exists, the engine's D-Bus proxy fails to start inside its own bubblewrap and the engine ends the whole program. Our sandbox trial passes anyway, because it only checks that bubblewrap works and that the proxy binary exists. The trial should also confirm that every bus the engine will proxy can be reached. If one cannot, the program should keep running without the sandbox and print one line saying which bus failed and why.

Today the SandboxTrial constructor checks that the bubblewrap launcher and xdg-dbus-proxy are present, then starts a bubblewrap trial. verdict() waits for that trial, and a zero exit status sets verdict_.usable to true. Nothing looks at the buses. The engine runs the proxy in bubblewrap with the folder of each bus socket bound in, so a folder that is gone makes that bubblewrap fail, and the engine then ends the program. The failure is outside our trial, so the trial has to ask the question itself.

The buses that matter are the session bus from DBUS_SESSION_BUS_ADDRESS and the accessibility bus. The accessibility bus comes from AT_SPI_BUS_ADDRESS when that is set, or otherwise from asking the session bus for org.a11y.Bus GetAddress. I make that call with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 1000 ms timeout. The check must not start an accessibility launcher the user never had, and a silent bus must not hold up start-up for long. An empty answer means no accessibility bus.

For each address I look at the first entry only, since the proxy binds what that entry names. Only a "unix:" entry with a "path=" key matters, with its %xx escapes undone. An abstract socket, TCP, or an empty address has nothing to bind and counts as reachable. I could just stat the socket's folder, but a stale socket file with nobody listening is also useless. So I try a real non-blocking connect. Success, EAGAIN, EINPROGRESS or EINTR mean someone is listening, because a full backlog still means a listener. Any other errno becomes strerror text. An empty path, or one too long for sun_path, gets its own reason. This check becomes a free function, bus_unreachable, so tests can drive it directly.

The GetAddress call may take up to a second, and the trial exists so its time overlaps other start-up work. So the bus check runs on a detached std::thread started in the constructor, next to bubblewrap. The thread writes into a shared BusCheck (mutex, condition variable, done flag, reason) held by shared_ptr, so it can outlive the SandboxTrial. The environment is read before the thread starts. If std::thread throws system_error, the trial fails with a reason saying it could not start. In verdict(), after bubblewrap exits with 0, I wait on the condition variable up to the same deadline the bubblewrap wait probably already uses. If that passes, the reason is the existing "did not end within … ms" text. Otherwise the reason is the check's result, and usable is true only when it is empty. The reason names the bus, for example "the session bus at … cannot be reached (…)", so the one printed line tells the user what to fix.

The header needs the bus_unreachable declaration, the BusCheck forward declaration, and the buses_ member. Its top comment should explain why the trial checks buses. Unit tests now change these environment variables, so the fixture has to save and restore them.

Tests should pin bus_unreachable for these cases: a live listener, an address with extra keys, an escaped path, a missing folder, only the first of several entries counting, a stale socket giving "Connection refused", an oversized path, and abstract, tcp and empty addresses. A trial-level test should cover each variable set or unset against live and gone sockets. An end-to-end test should show that a gone accessibility or session bus leaves the program running without the sandbox, with exactly one sandbox line carrying the reason.